The application class mixes two naming styles in its public interface. InitInstance and UpdateCurrencyRates are capitalised, while exitStatus, settings, localMachine, paths, programFolder, commandLine and mainWindow start lowercase. The accessors should follow the same capitalised convention as the rest of the class and the codebase, so callers and tests read consistently.

The app class exposes its state through lowercase accessors: exitStatus returns exitStatus_, settings returns the SettingsStore, localMachine opens the local-machine Registry on first use, and paths, programFolder, commandLine and mainWindow hand out the startup paths, program folder, command line and grid window. Next to InitInstance and UpdateCurrencyRates they look out of place. Other classes are being moved to the same capitalised form, such as Catalogue, RubricButton, GetMenu and ItemCount, so this class should follow. I keep the bodies and the private members (exitStatus_, settings_, paths_ and so on) exactly as they are and rename only the public accessors. The InitInstance comment also refers to exitStatus() and needs updating.

Every caller has to change in the same step. Startup tests call app.ExitStatus() and self.Settings(), and the grid tests call app_.Settings(). The definition of LocalMachine in the source file must be renamed as well. The rename also runs into test fixtures that have their own Paths() helpers, and those are being renamed too. I need to check that no derived test app ends up with a name that clashes with or hides the new accessors. No behaviour changes, so the existing tests compiling and passing is the check.